The journal file can hang or exhaust memory on read if something other than a program-written journal sits at its path. A FIFO with no writer blocks forever, a link to /dev/zero never ends, and an oversized file is read whole. Saving a journal also writes through any link left at the name of its temporary file, changing whatever the link points to. Reading should reject anything that is not a plain regular file of a journal's possible size, and do so at once. Saving should never write through a link.

Right now `AtomicFile::read()` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It follows a final symlink. If the path is a FIFO, the open blocks until a writer appears. If it is a device such as /dev/zero, the loop keeps appending to `content` without end. Nothing bounds the size of a regular file either. `replace()` opens `path_ + ".tmp." + pid` with `O_CREAT | O_TRUNC`, so a link already sitting at that name is followed and its target gets truncated and overwritten.

For reading, I open with `O_NOFOLLOW` to refuse a final link, even one pointing at a good journal. I add `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` for terminals. Then I `fstat` the descriptor, not the path, and give up unless it is `S_ISREG` and no larger than the project's limit on a durable file. Checking the descriptor means the thing inspected is the thing read. A file can still grow between the stat and the reads, so the loop also stops once `content` passes that limit. A file exactly at the limit must still read. For `replace()`, dropping `O_TRUNC` alone is not enough. I unlink whatever sits at the temporary name, then create it with `O_EXCL | O_NOFOLLOW`. If something appears there in between, the open fails and `replace` returns false, which is acceptable.

The lock file's open probably wants the same treatment: no link, no FIFO, and an fstat check for a regular file. Tests should cover a FIFO, a link to a journal, a link to /dev/zero, and a file one byte over the limit, all unreadable. A file at the limit should read in full. A link planted at the temporary name should leave its target untouched while the journal is still written.